The main window is an empty navy surface. It has no grid view, no scroll bars, no command buttons and no clue text editor, and the program's other windows are never reached from it. I want the real layout. The left panel should hold the tool palette, the command buttons and, during clue editing, the clue editor. The right panel should hold the grid view with horizontal and vertical scroll bars. On first showing, the window should start an empty document and show the splash window. It should fit the grid view to the window's size and let scrolling reach the grid's last column and row. Tests need a way to start without the modal splash.

Today the constructor only names the window `Form1`, sets the title, a minimum size and a navy auto-filled palette. `main` builds it and shows it maximized. It keeps references to the document, editor state, settings and prompter, but builds no children. Nothing creates the splash, open, export, new-grid, settings or about windows.

The other windows need the main window as their context, so they are created after it. Construction order alone therefore can't give it pointers to them. I'll let a holder build all seven windows in a fixed order and then hand the main window a small struct of pointers. A null entry means "don't show it", so a missing splash simply lets start-up continue. That also covers tests: the holder can take a flag that skips the splash. I prefer this to having the main window own and construct its dialogs. That would tie every test of the window to every dialog.

The start-up work can't run in the constructor. The grid view's size depends on the outer frame geometry, and that is only settled after the window is maximized and shown. So `showEvent` queues a first activation, and a flag makes later calls do nothing. The first activation lays out the left panel, resets the document, shows the splash over the navy background, and then sizes the grid view.

`SizeGridView` derives visible columns and rows from the outer size minus the fixed margins, divided by the cell size, minus one. It resizes `Panel3`, the view and both bars to match. It sets the page steps to the visible count minus two, resets the view origin to 1,1 and repaints. The range rule is deliberately one-sided. A bar gets maximum `gridWidth - visibleColumns + 1` only when the grid overflows that direction, and otherwise keeps its maximum. That is why `ResetScrollBars` sets both ranges back to 1..1 before applying the rule, so that a new, smaller document doesn't inherit an old range.

For scrolling, only user moves should change the origin. If I listened to every value change, the programmatic reset to 1 in `SizeGridView` would count as a scroll. The origin becomes the slider position, or 1 when the maximum is not above 1. I'm not using a stock scroll area, because the view paints whole cells from a cell-unit origin, not a pixel offset. `resizeEvent` refits the view, and `FocusScrollBar1` keeps keyboard focus on the horizontal bar for the one-key commands. The command buttons sit at fixed places, and the clue-editing ones stay hidden outside clue editing. `main` switches to building the holder and maximizing its main window.

Tests should pin down several behaviours:
- Both branches of the range rule, a grid wider than the view and a grid that fits, plus the reset back to 1..1.
- That a repeated `FirstActivation` is a no-op.
- That the origin returns to 1,1 after sizing.
- That a programmatic bar change leaves the origin alone.
- That skipping the splash still completes start-up.